The joint picked in the tool windows and the joint drawn larger in the 3D view are kept separately. Each widget is handed a joint pointer and holds its own copy, so the view and the joint panel can disagree or go stale when the motion or setup changes. The selected joint should belong to the open document, and every view should follow it. Separately, on a display with no OpenGL (an offscreen or framebuffer platform, or one where no context can be created), making the 3D view fails. The application should be able to ask first and get a readable reason.

Today BvhView keeps its own QPointer<BvhJoint> highlightedJoint, set through the setHighlightedJoint slot. updateSkeletons turns that pointer into an index by searching poseEvaluator->getJoints() and passes the index to scene.place. centerCameraOnSelectedJoint aims at the stored pointer. JointInfoWidget follows the same pattern with its own joint pointer. So each widget has a copy of the selection, and nothing reconciles them when the motion is replaced. The document now carries the selection itself: getSelectedJoint gives an index into getAllJoints, selectedJointPointer gives the joint, and selectedJointChanged is emitted on change. That lets me drop the member and the slot from the view and read from the document instead.

In the view, getHighlightedJoint returns the document's selectedJointPointer, or null when there is no document. updateSkeletons uses getSelectedJoint directly, -1 when there is no document, which replaces the indexOf lookup. I am assuming the document's joint order matches the order the scene places, which probably holds because shownPositions follows getAllJoints order. I also connect selectedJointChanged to updateSkeletons so a new selection repaints the view. centerCameraOnSelectedJoint checks getHighlightedJoint before aiming. Whatever called setHighlightedJoint, probably the main window's wiring, now has to call the document's selection setter instead, and that still needs a look.

For the OpenGL problem I add a static missingOpenGl, to be called before any view is made. It returns a translated reason when QGuiApplication::platformName is offscreen, minimal, vnc or linuxfb, or when a QOpenGLContext cannot be created. It returns an empty string when drawing is possible. Tests should check three things: selecting a joint in the document changes the scene's highlighted index, clearing the document gives -1 and a null highlighted joint, and missingOpenGl returns non-empty under the offscreen platform.